The audio writer does not build or behave correctly on Windows. Staging files are meant to be created only if the name is not already taken, but on Windows that is not actually enforced, so an existing file could be reused. The source uses an error code that Windows does not define, so it fails to compile there. Reading and setting file modification times is handled separately here instead of through the project's shared platform code. Written data is not fully pushed out before the temporary file is renamed into place. The writer should work the same way on Windows as it does on POSIX systems.

This file creates its temporary output through its own `OpenNewFile`. On Windows that calls `_wfopen` with "wbx", and elsewhere `std::fopen` with "wbx". The comment promises "never reuse an existing file", but the Windows C library does not honour the "x" mode. The retry loop in `TempOutput` moves to the next `TemporaryPathFor` name, up to 16 attempts, only when the open fails. So on Windows it can silently open a name that already exists. The same helper is repeated in the MP3 decoder and in `StagedFile`. The project now has a shared platform header whose `CreateNewFile` does a real exclusive create on Windows (`_wopen` with `_O_EXCL`, then `_fdopen`). I will include that header and delete the local copy rather than patching the mode string in three places.

`IsDestinationError` checks `EDQUOT`, which the Windows headers do not define, and that alone breaks the build. I will keep the check where the macro exists and wrap it in `#ifdef EDQUOT`. I am not mapping quota errors to some other code, because a guess would misclassify real errors. The function is probably only called from the POSIX-side copy path, so a Windows build would warn that it is unused. I mark it `[[maybe_unused]]` instead of putting the whole function behind a platform guard, so the list of codes stays in one place.

The time helpers are the other duplicated platform code. `SourceFileTime` reads `st_mtim` through `stat` under `AIRFOLDEX_POSIX_TIMES`, and otherwise calls `fs::last_write_time` with `clock_cast`. `StampFileTimes` builds a pair of `timespec` values for `utimensat`, including a correction for negative nanoseconds, and otherwise writes through `fs::last_write_time`. I will make these thin callers of `FileModifiedTime` and `SetFileTimes`. `StampFileTimes` still returns false when the path does not exist, because the `fs::exists` check stays in front. Moving the logic probably leaves some `sys/stat` or `fcntl` includes here unused; I need to check those and remove them only if nothing else in the file needs them.

Before the rename, the branch that closes the output and then stamps the source times only calls `out.Close()`. `StagedFile` will push its bytes through `FlushBeforeRename` instead of a bare `fflush`. For the same guarantee here, the WAV writer should flush `out.file()` the same way before `Close`. I set `errno = 0` first so that if the flush fails, `writeFailed` reports the flush's own error and not an old value. The other branch already handles its own close, and I am leaving it unchanged.

Other files need the same treatment. The MP3 decoder and `StagedFile` lose their private create helpers, and their messages build paths with `PathUtf8` so that non-ASCII names read correctly on Windows. The job log uses `PathUtf8` and `Utf8Path` for the same reason, and copies failed files through `CopyFileReplacing`. This file's own error texts that print a path should probably be checked for `.string()` calls as well.

Tests should pin down several things. When a temporary name already exists, creation must fail for that name and the loop must move on without touching the existing file's contents. A file stamped with a time that has a sub-second part should read back the same through `SourceFileTime`, where the file system allows that precision. Stamping a path that does not exist should return false. A flush failure before the rename should leave the destination untouched and report the failure as a destination write error.